The results viewer titles itself with the results file's path after stripping leading spaces. It does that in its own copy of the logic, separate from the code that reads the file. The two could drift apart, so that the title names a different path than the one actually read. The title should always show exactly the path that was read.

Today resultsViewerText strips the leading spaces from resultsFilePath and reads the file at what remains. ResultsViewer::open repeats the same trimming with its own while loop, removing one leading ' ' at a time, and uses the result as the window title. Both versions strip only spaces, so they agree for now. But the rule lives in two places, and any change to one would leave the title naming a file other than the one read. I'll give the header one function that returns the trimmed path. resultsViewerText will read through it, and the viewer will title itself with it. I'll also switch the index to qsizetype to match QString sizes.

The edge cases need pinning down in a test. Only leading spaces go. A leading tab stays. Inner double spaces and trailing spaces stay. A path of nothing but spaces becomes empty. The existing missing-file message should still name the file.